The ADSR module's decay step runs once per sample, but its body sits out of line in the source file, so calls from other translation units probably cannot be inlined. It should be visible where it is called, so the hot audio path can inline it, without any change in envelope behaviour.

Right now `ModuleADSR::tickDecay` is declared private in the class and defined in the source file after `trigger`. On each call it advances `level` with `decayCoef` and `decayOffset`. When `level` reaches `sustainTarget` it snaps to sustain, or restarts the attack when `loop` is set, counting repeats. When not looping, it drops to idle once `level` is tiny. I will move the body verbatim into the class definition, which makes it implicitly inline. I am not using a separate inline definition lower in the header, since an in-class body is simpler and the function is small. I am not reworking the logic, so that this step changes only where the code lives. The `repeatCount != 3` condition is unclear and still needs its own look.

All the members it touches belong to the class, so the header body compiles as before. The source file must drop its definition to avoid a redefinition. Callers need no changes. A test should check that the envelope output matches sample for sample across a plain decay into sustain, looped retriggers with repeat counting, and the fall to `kIdle` with zeroed `level`.